Reading a user-named file as text should not hang on a FIFO or device, and should not pull in a huge file. It should refuse anything that is not a regular file of bounded size. The UTF-8 check and the UTF-16/UTF-32 detection in the CSV importer should also be available as shared text helpers, so other input readers can tell users why a file is rejected.

Today ReadTextFile calls ReadFile, which reads whatever the path names. If a user points it at a FIFO, it waits for a writer. A device or a very large file can be read without bound. I want it to go through ReadInputFile instead. That function checks with stat that the path is a regular file within kMaxInputFileBytes, opens it without blocking, checks again on the descriptor, and never reads more than the limit plus one byte. ReadTextFile passes nullptr for the error, so it still returns only nothing on failure. Its header comment has to say that refusal is now a reason for nothing.

At the same time I am lifting EsUtf8's validator out of the CSV code. The shared version, ValidUtf8Prefix, returns the length of the longest valid prefix instead of a bool, so a caller can find where the bad bytes begin. EsUtf8 then becomes a comparison of that length with the size. WideEncoding reports "UTF-32" or "UTF-16" from a byte order mark, or from "<?" written in that encoding. It has to test the four-byte UTF-32 patterns first, because FF FE 00 00 also starts with the UTF-16 little-endian mark. Tests should cover these:
- overlong forms, surrogates, code points past U+10FFFF, and a truncated trailing sequence, each giving the index of the sequence's first byte;
- FF FE 00 00 coming back as UTF-32;
- a FIFO or directory path making ReadTextFile return nothing.